When a new game starts, the screen just goes black and the playfield appears with no background art. The first level's background picture and its palette should be loaded, with the palette faded in from black, so the game opens on the proper level artwork.

Today init_newgame removes the keyboard handler and sets all 256 palette entries to a static black buffer. It then allocates a fresh background with vdr_background_new, clears with vdr_clear(0), and shows with vdr_show(1). Nothing ever puts an image into vdr_background, and the palette stays black. The art loading code (loadat, rixfile) is probably not initialized anywhere yet, so I need to call art_initonce in init_initonce after mode_init and before anything reads art files.

In init_newgame I open "w1.lcr" with rixfile_open and read its palette into a second static 768-byte buffer. I keep the black palette during setup, then copy the full 320×200 rectangle into vdr_background once it is allocated. After the show, pal_fade goes from black to the picture palette (18 and 0 as parameters), and I close the file. I keep the black set first so the uninitialized screen is never visible. I hard-code the first level's file for now. I still need to check how rixfile reports a missing file. A test should confirm the background matches the image and the final palette equals the file's palette.